The exit-script messages are not reliably available to translators. These are the error raised when an exit script's table word points outside bank $4000-$7FFF, and the descriptions of warp, camera Y, enemy graphics, end and unknown commands. They are translated at runtime under the "ExitScript" context, but lupdate does not pick them up from the file-local tr helper with that context, so they are missing from the translation files or filed wrongly. The same problem affects several other tool and library files. The English text and the "ExitScript" context must stay the same, so existing translations keep matching.

Right now the file has a free function tr(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate("ExitScript", text). At runtime this works. lupdate, however, does not look inside that helper. It only sees bare tr("...") calls with no class behind them, so it cannot tie the strings to "ExitScript". That is the cause: translations keyed by context never get filled in for ExitScriptOffset's error or for DescribeExitCommand's texts.

One fix the code itself suggests is to write QCoreApplication::translate("ExitScript", ...) at every call site, since lupdate understands that form. But it repeats the context on every line, and a typo would quietly split the strings into two contexts. Instead I'll replace the helper with a small struct Text that holds Q_DECLARE_TR_FUNCTIONS(ExitScript). lupdate reads the context from the macro, and the call sites become Text::tr(...) with one context named in one place. The context string stays exactly "ExitScript", so lookups match what the old helper asked for. The macro also provides optional disambiguation and plural arguments, which I don't need here. The QCoreApplication include should still be there for the macro, so that is worth a check. Nothing else about the messages changes: the arg() chains, the hex formatting and the fall-through to "unknown: %1" stay as they are.

The same pattern exists in the TileSheetPng, ObjectCommands, ObjectNames, TiledCommands and ObjectSpaceText files, and I'll convert them all the same way, each keeping its old context name. In ObjectCommands the helper sits outside an anonymous namespace, so the struct goes where the helper was. A test should run lupdate and confirm that each string appears in the .ts under its expected context. Existing tests that compare the English output of DescribeExitCommand or the bank-range error should keep passing without changes.